Open failures from CWavPara::Open are passed around as plain ints. Every caller that logs or reacts to a failure has to cast the named codes back to int before comparing. The load path should carry the failure reason as its named kind, so that no caller compares raw numbers and a wrong comparison cannot compile.

At the moment LoadResult and LoadedRecording keep openResult as an int. PrepareRecording takes an int too. The consumers, namely LogOpenFailure in this file, the command-line OpenFailure and MyFrame::LogImportHintForRefusedFile, each compare against static_cast<int>(OpenResult::...). The OpenResult enum already exists to name those codes, but nothing makes anyone use it. LoadedRecording even defaults openResult to a bare 2 with a comment pointing at Open.

I will keep CWavPara::Open returning int. I will convert its result to OpenResult once, where it is called, in ReadRecording and LoadRecording. Then everything downstream takes the enum: both struct fields with defaults of OpenResult::Ok and OpenResult::CannotRead, PrepareRecording's parameter, LogOpenFailure, OpenFailure, and the frame's hint method and its declaration. Changing Open's own signature would spread much further, and the enum's numbers already match the codes. This means a cast of an out-of-range code still lands in the enum, so the branches that do not match must keep their generic handling. The tests should hold the expected codes as OpenResult values and keep one check that NoSampleArrays is still numerically 1.